The watch has three weak spots. A path holding a newline shows in the log as a bare "?", and a name with direction-override or terminal-control characters can reorder the history line or fake a new line. A list that cannot be read, because it is locked too long or its file is a FIFO, is not reported as a failure. And one large executable being fingerprinted holds up every other file. Names should appear as escaped text while the real path is kept for open and delete. Protection should pause visibly until the list is readable again. Large files must never stall small ones.

Today a control character in a path is flattened to "?" on the way into the day's log. The midnight test pins that: a path with an embedded newline comes out as "/opt/after?forged line". The line can no longer be forged, but the reader cannot tell a real question mark from a replaced character, and a name carrying U+202E or an ESC sequence is not handled at all. I want one escaping rule for both the history line and the log. A newline becomes a literal backslash-n, U+202E becomes \u202e, ESC becomes \x1b, and ordinary CJK text such as 终止 passes through untouched. The midnight expectation changes to match.

The escaping is for display only. The history entry behind the line must still hold the real path, because the page uses it to open or delete the file. An escaped path there would point at nothing. So the new hostile-name test does two things. It checks that the event line and the log show the escaped form, with the escaped directory part in the log. It also checks that the only entry in historyIndex keeps the original exePath byte for byte.

The list failure matters more. If a pass treats an unreadable list as an empty one, nothing matches, protection quietly does nothing, and the user is never told. The blacklist tests elsewhere now require that a failed reload keeps the old index and leaves the stale flag set. They also require that a FIFO, a folder or a damaged file fails at once instead of blocking in open. The watch has to act on that failure. The pass should return false, end no process, and put "列表读取失败，保护暂停" in the log exactly once even across repeated failing passes, so the log is not flooded. Once the list reads again, the next pass should work normally.

The test for this builds both failure cases. First another connection holds an exclusive transaction longer than the busy wait. Then the database is renamed aside and a FIFO is created in its place. After both failed passes the events hold only the single paused line, and m_lstInterceptions is still empty. When the real file is restored the pass returns true. By then the log has four entries, and the third is "end:30", so the listed process really is ended on resume. I don't pin the second entry here; whatever follows the pause message is left to the implementation.

For fingerprints, hashing a multi-gigabyte executable inline stalls the pass for every other process. The cache should read files above a size limit off to the side. Until that digest exists, the large file counts as unreadable, and a small file asked for in the meantime is answered at once. The test builds the cache with a 1024-byte limit and uses a 4096-byte file of 'a'. The first request fails while the 3-byte "abc" file returns its MD5 immediately. The test then polls until the large digest appears, and checks that filesRead is 2 and does not rise on a repeat request.

Changes to the large file must invalidate the cached digest. The test sleeps 20 ms so the coarse file-system clock moves the change time on, then rewrites the file with 'b'. The next request must fail again, the read aside must produce the new digest, and filesRead must reach 3. The polling is bounded at 1000 tries of 5 ms, so a read that never finishes fails the test instead of hanging it.